The personal centre's follows/fans lists, collected star trails and joined activities cannot yet be opened through the app's route-based navigation, unlike other mine screens such as feedback. The mine page menu, and any profile that shows another user's lists, needs to open these screens by destination. Each screen must get which list it is and whose it is, the logged-in user's own or another user's.

Today registerMineScreens registers factories for the mine screens, feedback among them, which copies msgType, sender and nickName from route.extras. There is no factory for the follows/fans list, the star trails or the activities screen, so a route to them cannot produce a screen. I am adding three destinations: FocusAndFans, MyStarTrace and MyActivity. Route::id carries the user id, empty for the logged-in user. Two new ints in Extras carry the rest: type (0 follows, 1 fans) and viewType (0 own, 1 another user's). Route gets focusAndFans, myStarTrace and myActivity helpers so callers never fill extras by hand. That matches the feedback pattern better than a separate id encoding.

Each factory sets viewType and userId, and FocusAndFans also sets type. The headers now live under mine/chat, mine/lists and mine/page, so the includes here and in the screen-inputs helper need updating. The factory table test should check that own and other-user routes reach the right setters, including an empty userId. The mine-page test should check that the menu opens these destinations.